When a schedule is replayed from the console, a game whose option no game can honour (such as an unknown designated-hitter value) is only discovered when the replay reaches it, after earlier games have been played and saved. Such a schedule should be refused up front, with the offending games listed on screen. Likewise, anything found while reopening the statistics files should be shown to the user, not only written to the log.

In the console path, runScheduleItem goes straight from the filter window to the designated-hitter and automatic-runner questions and then into the replay. A bad per-game option such as /DH:Q is only met when that game comes up, so a partly played set is left behind. The batch runner is getting an up-front check through CheckScheduleOptions, which prints its lines and returns 2 when the report is refused. I want the console to use the same check, after the filter is chosen but before any question is asked. If the report is refused, I show the lines in a notice window headed "These games cannot be played; correct them first:" and return. Non-refusing lines are probably printed by the shared batch path once the replay runs, so here I act only on a refusal. The path I pass is name + ".SCH".

For reopening, runScheduleBatch now calls io.notesFound when the stats carry notes, so in runReplayOnConsole I set that hook to show the notes under "About the statistics file:". Tests should cover three things. A bad option on the second date must be shown with its game and text, and no LOG or STS file may be created. A clean replay must show no statistics notice. An STS file with bytes appended after the last save must produce the notice window and still leave its message in the log.